When a run asks for further measures (PDC, spectral Granger, conditional Granger) together with surrogate significance, only PDC's asymptotic threshold and p-value reach the outputs. The surrogate statistics computed for each further measure are not written as threshold tables, do not appear as CSV columns, get no false-discovery-rate columns, and are missing from the model record. A user who runs surrogates on these measures cannot see which connections are significant. Each further measure tested by surrogates should get its own threshold table, CSV columns and record entries, in a stable order.

Right now the CSV writer takes a single `MeasureStatistics* pdc` and adds `pdc_threshold` and `pdc_p` only when that pointer is set and its threshold is non-empty. So the only significance a further measure can show is PDC's asymptotic one. A surrogate run fills `result.surrogate->measures` with a threshold and p-value for every further measure, and none of that leaves the result. This is the whole gap: the statistics exist, and the output paths do not write them.

I don't want a second special case for surrogates. I'll build a list of further significances, a small view that holds the measure plus references to its threshold and p vectors. It takes PDC's asymptotic entry when present, then every surrogate measure. The CSV writer loops over that list. For each entry it writes `<name>_threshold` and `<name>_p`, and with FDR on it adds `<name>_fdr` from `BenjaminiHochberg(p, alpha).kept`. The `kept` vectors must live until `WriteSpectraCsv` returns, so they go in a reserved vector that never reallocates. Conditional Granger is not spectral, so it gets no CSV columns. Its statistics still have to go into its own threshold table and the record. The `_fdr` columns mean the writer needs `fdr` and `alpha` passed in.

Order matters for anyone reading the output. I'll derive the further measures from `ModelMeasureNames()` order, not from the request order, and only include spectral ones when `n_freqs > 0`. The test should ask for GC, SGC, PDC and check that the surrogate measures come out as PDC, SGC, GC. The CSV header should then end with pdc, sgc and their threshold/p/fdr triples in that order.

Threshold tables also need handling. For a spectral measure, the table at `MeasureThresholdSuffix(measure)` should hold the threshold vector indexed `(t*NV + i)*NV + j`, read back through `Value(t+1, j+1, i+1)`. That is target-major storage against the table's source-to-target columns. The table needs a zero diagonal and a real value at frequency zero, because these measures have their own value there, unlike iCoh and gPDC. GC's threshold table has two lines, threshold then p. Diagonals there need care: the p-value is NaN in memory but 1.0 on disk, and the threshold is 0. On the record side, the significance's `further_fdr` should list the spectral measures by name with tested counts. The record should carry GC's surrogate threshold and p-values exactly, with NaN on the diagonal. The record's run file list must also include every new file, so its size equals everything written minus the record itself.

The loader has to follow. It currently reads only the iCoh and gPDC threshold tables. It should also read further measure tables and their thresholds, reusing the same "of another run" check. I'll factor that check into one function so both places share it. Tables with the wrong shape get a note instead of being shown.

The end-to-end test is the one in this file. Simulate the five-series model, use order 3, CSV on, 20 surrogates, alpha 0.05 and FDR. Then pin down the measure order, the threshold table contents and layout, GC's two-line table, the CSV header suffix, `further_fdr`, the GC record values, and the count of written files.